The Qt front end of the household ledger program has tests for typing entries into the grid, but none for the function-key commands. Nothing checks that F2 and F3 set the totals and print commands, that F12 asks the exit question and honours "いいえ" and "はい", or that F4 opens the registration list, where cancelling keeps editing and choosing returns the registration command. Nothing checks the menu-button state or the grid focus afterwards either. These paths run through modal dialogs and an event loop, so regressions go unnoticed. Tests covering these keyboard flows are wanted.

The existing tests build a `Home` fixture, which holds an app, a dialog object and a temporary home folder. They then construct `QtMainScreen` and `QtCommandScreens` and check what entry editing leaves in the ledger line, such as `ShopName`, `Expense` and `Balance`. Nothing drives the command keys. Those keys are the main way a user leaves an editing period. A period is started through `StartUp` and `screen.RunLedgerEditing(h.app)`, and the chosen command probably lands in `h.app.MenuSel` once the loop returns.

The difficulty is timing. `RunLedgerEditing` blocks inside its own event loop, so a test can only act from a queued callback. Even then it has to wait until the editor really is waiting for input. I will add a small helper that calls `StartUp`, returns a sentinel if start-up fails, and schedules a zero-delay single shot. That callback waits with `QTest::qWaitFor` until `screen.editor()` exists and reports `Editing()`, runs the test's action, and lets `RunLedgerEditing`'s result come back. Keys should go where a user's typing would go, which means the focus widget or, failing that, the main window. A second helper covers that instead of hard-coding the grid.

F12 and F4 open modal windows, and `keyClick` blocks until those windows close. So the answer has to be armed before the key is pressed. I will write a small QObject that polls every 5 ms with a QTimer. When `QApplication::activeModalWidget()` is visible, it records the window title and the text of all child QLabels, stops the timer, and sends the chosen key to the focus widget or to the modal window itself. Polling is cruder than an event filter, but it does not depend on the dialog class or on when exactly it shows. Collecting label text lets the exit test check the message "家計簿プログラムを終了します。" without knowing the dialog's internals. Scoping the Escape answerer in a block ensures that it is gone before the Return answerer is armed.

The cases are these. F2 and F3 form a data-driven test that expects `kCmdTotals` and `kCmdPrint`. The fresh ledger probably has a single line, and F2 should still yield the totals code, because refusing it is the command loop's job and not the editor's. The same test checks that the pressed menu button (index 0 or 1) stays enabled while button 4 is disabled.

F12 is pressed twice. The first press is answered with Escape, and `window()->MenuSel` must remain 0. The second is answered with Return, and the test expects `kCmdExit`. F4 follows the same shape. After the first press is cancelled, the test also asserts that focus is back on `grid()`. Then choosing with Return gives `kCmdNameRegistration`.

I need `<QLabel>` for the label scan. The code also relies on `std::function`, QTimer and QTest, which are probably already included, but I should check that. `menuButton(int)` and `grid()` on the window must be reachable from the test, as must `editor()` and `Editing()`. If any of these is not public, it has to be exposed. A failing `QVERIFY` inside the lambda returns only from the lambda, not from the test. It still records a failure, though, and the outer `QCOMPARE` on the period's result keeps the test from hanging silently, provided the period still ends.